The About box can end up behind the game window. Then it is easy to lose, and choosing About again does not clearly bring it back. It should open over the game window and stay above it. If it is already open, it should come to the front, still looking as it did when it was closed.

Today About is a QWidget built with the game window `main` as its parent. Closing it only hides it, so it reopens as it was. Nothing guarantees it sits above the game window, though. Callers probably just call show(), and that neither raises nor activates a window that is already visible. I want one entry point, open(), that shows the box over the game window or brings it forward if it is already up. That keeps the stacking logic in one place rather than in each caller, and the header comment should say the box stays above the game window.

The ownership and the hide-on-close behaviour stay as they are. The widget probably needs window flags that keep it on top of its parent, and open() should show, raise and activate it. I still need to find where the menu action currently shows About and switch it to open(). A test should check that calling open() twice leaves one visible, active window. It should also check that the box comes back after being closed, with its state intact.